Opening a puzzle file today only reports that it "cannot be read or is not a puzzle", whatever the cause. Any size of file is also accepted. Oversized or overly deep documents, and ones with too many word-list entries or too large a grid, should be refused before anything is built from them. The user should be told which limit the file broke.

Right now LoadFile hands the path straight to TiXmlDocument::LoadFile, and both it and Parse give back only a bool. That bool is false when the file is unreadable, when it fails to parse, or when it has no root element. The frame can then only show one generic message. Nothing caps the byte size, the nesting depth, the word-list entry count or the grid dimensions, so TinyXML parses whatever it gets and the content is built in full. I want the reader to keep the reason in a failure_ string and expose it through Failure(), so OnOpen can append it to its message. I prefer that to an error enum, because every caller would have to map an enum to text. For that reason the header comment has to state the new reasons.

LoadFile reads at most MaxDocumentBytes + 1 bytes itself and passes them to Parse, so both paths share one set of checks. Size and depth are checked on the raw text before TinyXML runs. Entry and grid counts are checked on the parsed tree before any content is built. Parse has to reset root_ and failure_ on every call, so that a reused reader does not keep a stale root. Tests should pin down a few cases. A file exactly at the byte bound is accepted and one byte over is refused. Both the depth limit and the entry-count limit need a test. An empty file should report "it is not a puzzle".